When one account sends many expensive requests at once, everyone else on the server slows down. The case in point is statistics over a module with about 100,000 documents, sent on many connections together. Another user's sign-in and module list, which the client program calls at start-up, can then wait behind those statistics. The server should keep ordinary work moving at its usual pace however much costly work a single account sends. Each costly request should still get either an answer or a "busy" reply. We also want an end-to-end test that shows this holds against the real running service.

Today the HTTP server answers a light read on the reading thread. Every other request, whether sign-in, a write or a statistics query, goes to a single pool of workers. That pool's size comes from the options, so a burst of slow chart queries can take every worker. Once that happens, a sign-in from someone else waits in the same queue until a query finishes. One account can set the pace for all accounts.

The fix in the server has two parts. Costly work (statistics, searches, counts) gets its own thread pool. It also gets a per-account fair share, so one account runs only a few costly requests at a time and its others wait their turn. The dispatcher learns to say where a request belongs: answered light, plain work, or costly. The server then hands the request to the matching pool. Adding workers to the one shared pool would only move the limit, and a plain per-account cap on the shared pool would still let several heavy accounts fill it. A separate pool keeps sign-in, writes and light reads on workers that costly work cannot take.

This file gets the test of that promise, end to end against a real service process. It signs up a heavy account and takes a module from a seeded template. It then fills that module with 100,000 documents straight through SQL, because going through the API would be far too slow. On Postgres that means generate_series, with replication role set to replica. On SQLite it means a recursive CTE. The row values spread the dates over January 2024, the staff over 97 values and the amounts over 1000, so grouping has real work to do. A second user, light001, registers through xreg.

For the load, 16 threads send the signed getchart body over plain blocking sockets, using Connection: close. These threads run no Qt event loop, so QNetworkAccessManager is out. Each reply is sorted as answered (ret 200), busy (ret 503) or failed. The test logs the first failure, and failures must end at zero. A 503 is an accepted outcome, because the fair share may turn requests away. A scope guard stops and joins the threads if a check fails partway, so no thread outlives the test.

The test first makes sure the heavy load is truly running. It runs one chart call itself to check that the query works, then waits up to 60 seconds for at least four answered statistics. Only then does it time five rounds of sign-in plus Wmoban.getlist from 127.0.0.2. That different address probably keeps the light user clear of any per-address limit that the heavy traffic from 127.0.0.1 hits. The check is on the median of the rounds being under 1000 ms, not on each round, so one slow round on a busy test machine does not fail it. The timings and counts are logged for anyone reading the output.

The edge cases to keep in mind are these. The account and module ids are spliced into the SQL text, which is fine here since they come from our own database. The raw-socket send must use MSG_NOSIGNAL so a reset connection does not kill the test. The new headers are arpa/inet, netinet/in, sys/socket, unistd, atomic and thread.